The pty relay we use in tests can add stray bytes ahead of a controller's reply or cut a reply short, but it cannot hold part of a reply back for a while. Real lines do this: a device server retransmits, a USB adapter waits on its timer, or a busy host stalls partway through a reply. We want the relay to be able to stall a chosen reply after a given number of bytes for a given time, then deliver the rest intact. That lets tests check that a transaction waits across such a gap instead of giving up.

Today each reply from the controller goes through `fromController`. At the start of a reply it looks up the rules for that command and its nth reply, queues their stray bytes, and takes the smallest `keep`. For every piece that arrives, it appends the kept bytes, records them as passed, and writes them all at once to the client. Nothing can delay the write, so a test cannot recreate a long gap inside a reply.

I'll add a pause point and a duration to `Rule`. Both get defaults, so the existing `{reply, {}, keep}` initialisations still compile. A new `pauseInReply` call pushes a rule with keep set to SIZE_MAX. When a reply begins, a matching rule sets `replyPauseAfter_` and `replyPause_`, and if several match, the last one wins. If the pause point falls inside the kept part of a piece, I split the piece: the head (with any stray bytes) goes out, then the relay waits, then the rest goes out. I then reset `replyPauseAfter_` so the reply pauses only once. If the pause point lies past the kept bytes, or in an earlier piece, the piece passes through unchanged. Writing and recording move into a shared `passOn`. The wait polls the stop pipe rather than sleeping, so stopping the relay during a long pause ends the wait and the relay returns false. The header also needs `<chrono>`.

The test sets a 300 ms pause after the echo of command 0x23. It checks three things: the reply still arrives as 0x23 0x0D, at least that long separates its first byte from its last, and the relay's passed record holds both bytes in order.